Several lines in the argument-binding header run past the project's column limit, as do lines in the related glue sources. They should be rewrapped to fit the limit without changing behaviour, so the code matches the formatter's output and later diffs stay free of layout noise.

Two spots in this header are too wide. One is the Param constructor, whose signature and defaults sit on one long line. The other is the one-line inline helper Or, which returns the bound value when it is set and fallback otherwise. Both compile and behave correctly. The fault is layout only.

I am wrapping rather than renaming or restructuring. I break the constructor after the ArgKind default and keep param_fallback on its own continuation line, with the initializer list unchanged. Or becomes a normal braced body. The default py::object(), the move into fallback, and the truthiness test in Or all stay exactly as they are. The other glue files need the same treatment: long snprintf calls, error-message concatenations, and the one-line case labels in ToPython. No test logic changes. The existing binding and JSON tests should still pass unchanged, which confirms nothing moved except whitespace.